The serial dispatcher lives in the host namespace, even though it sits in the serial directory. The simulator's pseudo-terminal wrapper is named Line, a name that collides with the station's numbered lines and the dispatcher's "Lines" members. Names and namespaces should say what each piece is, so the bench, tests and tools read plainly.

Today the bench's PacedLine holds a sim::Line named Wire and a host::SerialDispatcher named Lines, and its Dispatcher() accessor returns host::SerialDispatcher&. The dispatcher header is included as serial/SerialDispatcher.h, yet the type sits in host, and "Line" describes the simulator's end of a pseudo-terminal badly. The plan is a rename. The simulator type becomes sim::Endpoint with its header sim/Endpoint.h, LineOptions becomes EndpointOptions, and the dispatcher moves to the serial namespace. The built-in simulator and SimulatedStation move from host into sim. I am keeping the field names Wire and Lines so the change stays mechanical.

Every user has to follow. That covers the bench's StationRound, the window and first-sight UI rigs, the e2e Rig (including TraceToFile and TraceRecord, which now come from serial), the shared-port test and the device-loss test. I will probably have to grep for any leftover host:: or sim/Line.h references. The check is that everything builds and the existing e2e and serial tests still pass unchanged, because behaviour should not move.